The command-line "gerar" and the GUI's "Gerar Arquivos" each turn the saved settings into the generation filters on their own. Each one runs the checks and then patches the entity code, entity name and destination unit back into the filters and the settings to remember. The two copies can drift apart, so a fix to one front end does not reach the other. I want a single shared step that takes the typed settings plus the per-run choices (whether to omit the bid number, and which files are marked). That step should give back the check result, the request to run and the settings to save, so both front ends behave the same.

In the terminal front end, `generate` loads `GenerationSettings`, applies the options, and then builds a `GenerationInput` with the local `filtrosOf` helper. That helper copies about fifteen fields across: entity, `monthItem`, output root, responsible name and CPF, units, term start, the four boolean options, and the selected files. It also hard-codes `checkCnpj = false`. Next it calls `checkGeneration(input, month, session)`. If the checks pass, it rewrites `input.entity` and `input.entityName` from the check's results and copies them, with the destination unit and name, back into `s` before saving. The GUI's `GenerationForm::input()` does nearly the same mapping straight from widgets and then applies the same post-check fixups. It is the same logic written twice, and the ordering rule "only settings that passed the checks are remembered" relies on each front end getting the fixups right.

The root cause is that `GenerationInput` is a grab-bag sitting between the settings and the writer, and each caller has to assemble it and repair it afterwards. I plan to drop `GenerationInput` and give the sigfis layer a `prepareGeneration(settings, {withoutBidNumber, files}, session)` that returns a `GenerationStart`. That result holds the `check`, a `GenerationRequest` ready to run, and `settingsToSave` with the resolved entity and destination already filled in. I also considered keeping `filtrosOf` and only sharing the fixup code. That would still leave two mappings from settings, and the GUI would still read the entity name from a label rather than from the check. Folding everything into one function that starts from the settings struct is the smaller surface area.

The run side changes with it. Today `runWithTerminal` builds a `WriterContext` from the session and events, stores the input in it, and hands it to the interrupt guard so Ctrl+C can call `cancel()`. Once the request carries the month and the entity, the context object no longer needs to hold the filters. So the guard can target a `RunControl` that wraps the events, and `generateMonths(session, control, request, workers)` takes the request directly. The cancel notice and the `line.clear()` after the run stay as they are. The month also moves into the request, so the printed header uses `monthItem(request.month)`, the empty-selection notice checks `request.files`, and `printConclusion` receives `request.month`.

Edge cases to watch. A month of 0 or beyond 13 must still fail first with "Escolha o Mês de Referência!", ahead of any name or CPF message, even when everything else is blank. The destination unit was trimmed in `filtrosOf`, so that trimming has to survive inside the shared step. The entity code saved must be the check's normalised number rather than the raw text. On failure nothing is saved, and the terminal still prints the title, the indented text and the option hint from `optionOf(check.field)`.

Other places need updating too. The GUI form can lose `input()`, keep only `selectedFiles()`, and pass its `settings()` plus the bid-number checkbox into the shared step. It still fills the entity-name and destination-name labels from the check. The header that declared `GenerationInput` keeps only file states and `Progress`. The progress maximum there also seems to be tied to two steps per catalogue entry rather than a fixed 130, which I need to confirm against the writer. Every use of `GenerationInput` elsewhere probably needs a look.

The checks test should move from mutating a `GenerationInput` to mutating `GenerationSettings`. It should start from settings typed to match the fixture's request (entity "1", March, its folder and unit). It should pin down the order of failures and their exact messages and fields. Beyond the checks, it should confirm that a passing start yields a request and saved settings carrying the resolved entity, its name and the trimmed destination.